The zoomed-out thousand-piece frame benchmark reports frame time and ratios, but not how much memory the pieces' own pictures take. Memory matters for large cuts. The benchmark should report that figure, counting each piece's full image box, so memory changes are visible next to the timings.

BM_FrameWithThousandPiecesZoomedOut sets its counters at the end: frame_ms, ratio and close_up. Nothing in it tells me how much memory the built pieces hold. Elsewhere, the cut preview's build step is meant to release the cut's picture once building is done, because every piece then holds its own part of it. To judge that trade, I want a figure for what the pieces themselves cost. I add a pieces_mb counter. It walks Game.GetPieceCount() pieces, adds up each image's Width() times Height() as a double so large sums do not overflow, and converts the total to megabytes using sizeof(Colour).

This measures each piece's whole bounding box, black padding around the piece included, not just the visible pixels. That is the real allocation, and the comment says so. I take the numbers straight from the image dimensions rather than estimating from the cut size, so uneven pieces are counted correctly. With zero pieces, the counter should simply be 0.